The panel tests leak state between each other and into the developer's machine. The tests are about to cover the TWAIN presets folder, which sits under the user's data folder, so running them could read or write real files in the home directory. Translations loaded by one test can also stay active in the next. Each test should start with an isolated data folder and the untranslated source texts, and should restore the environment afterwards.

The PanelTest fixture currently installs a recording prompter and clears the rights override. Nothing else is isolated. The module base is gaining preset handling, and PresetsFolder resolves against the first generic data folder. On Linux that follows XDG_DATA_HOME, so tests would touch the real user directory. The panel's translation loader is process-wide, so a language loaded in one test can still be in effect in the next.

In the constructor I will point XDG_DATA_HOME at a "data-home" directory inside the TempPrefix root. I will remember the previous value in an optional so the destructor can restore it, or unset it if it was never set. I use setenv rather than a Qt test-mode switch because a test-mode switch would move the data folder somewhere other than the prefix. For translations I will force the locale to "C" and run Load then Unload, so that whatever was installed gets dropped. Calling Unload on its own probably would not reset the loader's cached state. The destructor repeats that sequence and then clears the override with an empty QString, so a test that picks a language cannot affect the next one. The header needs a path member and an optional<string> member. A test should check that PresetsFolder lies under dataHome_ and that the UI shows source texts by default.